The AcoustaCadd import stays silent when a horn's balloon files can't be found. Those bands are quietly taken as flat at 0 dB. Nothing warns either when the sensitivity over such balloons gives an efficiency above 50 percent, which no loudspeaker reaches. The EASE 2 import already warns about this band by band. AcoustaCadd users should get the same warnings, so they know to check the balloon and the SPL.

Today FinishImportedRecord, in the shared import file, checks each band with a sensitivity above 0. If the stored efficiency is over kHalfEfficiency (500, that is 50 percent x 10), it pushes the import's warning; otherwise it sets that band's import-mask bit. The message that names the band lives in the EASE 2 import as Ease2EfficiencyWarning, together with the kBandLabels table. FinishAcoustaCaddImport does not call FinishImportedRecord, because it sets its masks on its own. So it never runs this test, and it says nothing when balloon files are missing. I want to move kBandLabels into the shared file and turn the EASE 2 builder into a shared BandEfficiencyWarning, with the same text: "Check balloon and SPL at " plus the label, under the caption kEfficiencyWarning. I also want to pull the condition out as HasImplausibleEfficiency, so FinishImportedRecord and the AcoustaCadd finish share one test rather than each copying the comparison. Its sensitivity guard matters: a band without sensitivity must not warn.

EASE 2 then passes BandEfficiencyWarning, and the header comments on kEfficiencyWarning need updating. On the AcoustaCadd side, I'll collect the paths looked for in vain. If the BALLOONS folder itself is missing, the expected path is still named. I'll emit one missing-files message, then one warning per implausible band. Tests should pin a horn with no balloon files: all seven paths named, seven band warnings in order, an efficiency of 2511 in every band, and the record still imported with ImportMask(1) at 0.